Every native that takes an array of Java strings allocates a new wide string on each call and frees it on return. Natives that take name arrays are called often, so this allocation churn adds up. The copy storage should be reused across calls on the same thread. A long name must not leave a large buffer held for the life of the thread, and calls that nest on one thread must still be correct.

Right now forEachString declares a local std::wstring named copy, and copyJavaString resizes it for each element in turn. Within one call that storage is reused, but it is released when the native returns, so every call that has at least one non-empty name pays for a fresh allocation. I want the storage to stay with the thread. A bare thread_local string is not enough, because a visit callback could reach another forEachString on the same thread and the inner call would overwrite the name the outer call is still reading. So I am adding a small RAII type, NameBuffer. It claims the thread's string through an inUse flag. If the string is already claimed, it falls back to a string it owns. On release it frees the storage when the capacity is over kKeptNameCapacity, which is 1024 wide characters, so one huge name does not stay held.

forEachString only has to take a reference from buffer.text(). Tests should check that nested uses see separate strings, that a long name followed by a short one still copies correctly, and that the flag is cleared on exception paths, which the destructor handles.